The costs window tests have grown many small cases that each build a whole window just to check one thing. I'd like to trim the suite by folding overlapping checks into tests that already exist, without losing anything they verify. In particular, the check that a failing printer is reported with "There was a problem printing to your printer." and leaves the list with no row selected should live in the empty-summary printing test. It must still run on machines without pdftotext, where that test skips its page checks.

Today PrintsAnEmptySummaryOnOnePageOnlyAfterYes works like this. It answers No and then Yes to the print prompt on Command2, checks that the question was asked twice and that no message came up, and reads back the printed text. If that text is empty it skips with "pdftotext is not installed". APrinterThatFailsIsReportedAndChangesNothing builds a fresh window only to do four things: choose "1 Day", point pdfPath at a file under a missing directory, answer Yes, and click Command2. It then expects the printer message and a current row of -1. Both tests drive the same button and the same prompter, so the second is a natural extension of the first.

Where the failing print goes in the merged test matters. It has to come after printedText() is captured, because the text is probably read from pdfPath and would be lost once pdfPath is redirected. It also has to come after the questions and messages assertions, since the extra Yes adds a third question and a message that would break those checks. And it has to come before the GTEST_SKIP, or it would silently stop running wherever pdftotext is missing, which is a loss of coverage the separate test never had. Putting it in the long-summary test instead would have the same problem, and that test has no reason to touch a broken printer.

The renamed test should pin down that one message appears and that the selection stays at -1 after choosing "1 Day", exactly as before. Nothing else in the window code needs to change. This is purely a reshaping of tests, in line with the other suites being folded or trimmed alongside it.